The readNumber test currently routes each case through a separate helper that is called from two loops, one for the literal table and one for the built table. Collapse this so one table-driven loop covers every case. The behaviour checked and the failure messages must stay exactly the same.

The test ReadsTheLeadingNumberNeverMinusZero has two loops, one over kReadLiteral and one over kReadBuilt, and both call expectReads. That helper calls readNumber, then makes two checks. The result must equal the expected value, and the result must not be a negative zero. Both messages quote the input text. Having the helper as a separate free function splits the test body away from what it asserts. It also means keeping two loops that do the same thing. I would rather build one vector of cases and run a single loop with the two assertions written inline.

kReadLiteral probably is a plain array, since it is walked with std::begin/std::end. kReadBuilt is a std::vector, so I can construct the combined vector from the array's range and then insert the vector's range after it. That keeps the same case order. The built cases matter most here: one is a string of 100000 zeros followed by "7", and one has an embedded NUL, constructed with an explicit length of 3. Copying std::string values keeps both intact, so nothing is lost. The assertion text and the signbit check stay character for character the same.